The splash animation's droplets look wrong. They sit on the water surface at the start of the splash and just before they land, and their arcs do not match the rest of the splash: the ones thrown furthest sideways barely rise. The droplets should arc clearly sideways and upward in mirrored pairs, and they should land at about the time the central column has fallen.

In splash() each droplet's height above the launch point is d[1]*time - 38*time*time, with time = t*1.25. A droplet is skipped only when y > base - 1 or when time > 1.1. So a droplet is still drawn when its rise is zero or slightly negative. That places it on or just below the surface at frame start and around landing. The 1.1 cutoff is an arbitrary second guard that does not line up with any droplet's landing time. The table also pairs the largest sideways speed (15) with the smallest upward speed (19), so that droplet lands around time 0.5 after a flat skim. Horizontal travel is scaled by an extra 1.3.

I am retuning the table so the upward speeds are 30 to 44 against gravity 36. With time = t*1.3, the landings spread over roughly t 0.64 to 0.94, which is probably where the column has dropped; I still need to check that against the column code. A single test, skipping unless the rise exceeds 0.5, replaces both guards. It hides droplets at launch and after they land with no time cutoff. I am dropping the extra 1.3 horizontal factor and scaling the rise by 0.9 so the arcs stay within the frame. A test should check that no droplet is drawn at t=0 or after the last landing, and that pairs stay mirrored about cx.